Listing a bill is slower than it should be on large bills. For every stored record, the listing code decodes all of the record's fields into a vector of views, but one line of the listing uses only five of the twelve. The listing should read just the fields it prints, straight from the stored record, and its output must stay exactly as it is now. As part of this, asking a record layout for a single field it does not have should return an empty value rather than fail, so callers can read fields one by one without guarding each index.

At present, `lineOf` takes a `FieldViews` and looks up each of its five fields with a size check, trimming as it goes. Both `listBill` overloads and the record form of `consumptionLine` first call `consumptionLayout().viewsInto(record, values)`, which fills a view for every field of the layout. In the parallel `listBill`, each `Part` keeps its own `FieldViews` for this. The vector form of `consumptionLine` even builds a `FieldViews` from the strings only so it can call `lineOf`. So each record pays for twelve field decodes and a vector fill, and fetches the layout again, just to produce one line and one amount.

I plan to make `lineOf` a template over anything that maps a `consumption::Field` to a `string_view`. The string-vector overload can pass a lambda that keeps its existing bound check. Stored records can pass a small `RecordFields` that holds the layout and the record and calls `layout.fieldView(record, f)`. I prefer a template to `std::function`, because the callable inlines and avoids an indirect call per field. I also reject keeping `viewsInto` with a reused buffer, because it still decodes every field. The layout is looked up once before the loop, or once before `forEachInParts`, where the lambda captures it. `Part` no longer needs its `values`.

This only pays off if `fieldView` is cheap. Today it is out of line and uses `.at()`, which throws on an index the layout lacks. I will define it inline in the header and have it return an empty view when `field` is not below `m_offsets.size()`. That matches what `lineOf` used to do with a short `FieldViews`. To make this compile, `getFieldView` has to move above the class, and the out-of-line `fieldView` definition has to go. A short record is already handled, because `getFieldView` returns empty when the offset is past the end. `getFieldView` already trims, so the extra `trimmedView` in `lineOf` does no harm and keeps the string-vector path trimmed. The amount passed to `parseNumber` now comes from the same `fieldView` read, so it is trimmed as it was with `viewsInto`.

A test should pin down that `fieldView` reads a field in place and returns empty for an index past the layout's fields, for example field 2 of a two-field layout. The existing listing tests should still pass unchanged, which shows the lines and totals are the same.